Every piece of text that crosses into SQLite, files or child processes goes through the ToUtf8 and FromUtf8 helpers, and both of them just hand the work to the toolkit's UTF-8 conversion. These helpers sit on hot paths, such as reply lines, catalog texts and formatted numbers, so their cost adds up. I want well-formed text converted in a single pass, with a cheaper path for the common short strings. The results must stay exactly what the toolkit produces today, including how it handles malformed bytes and lone surrogates, so no caller can see a difference.

Today ToUtf8 is an inline helper that calls utf8_str() and copies the buffer into a std::string. The FromUtf8 overloads call wxString::FromUTF8, with a null check for the const char* overload. FormatCw also calls FromUTF8 directly. The behaviour is well defined: the toolkit gives an empty text for invalid input. But each call goes through the toolkit's general converter. It probably validates and converts in separate steps and allocates along the way, which is more work than plain UTF-8 to UTF-32 needs when wchar_t is 4 bytes wide.

I will move both helpers out of line. Each handles the easy, common case itself and calls the toolkit for anything else. If sizeof(wchar_t) is not 4, both go straight to the toolkit, because with UTF-16 wchar_t I would have to pair surrogates myself and gain little. With 4-byte wchar_t, ToUtf8 encodes each code point directly into a reserved std::string. If it meets a value that is not a scalar value (a lone surrogate in 0xD800–0xDFFF, or anything past 0x10FFFF), it drops what it has built and returns the toolkit's utf8_str result. That way the current result for such text is kept, whatever it is.

FromUtf8 gets a (data, length) core, and both existing overloads route to it. The const char* overload keeps the null check and measures the string with char_traits. The decoder accepts only strictly well-formed sequences. Two-byte sequences start with a lead byte in 0xC2–0xDF, which rules out the overlong 0xC0/0xC1 leads. Three-byte sequences must decode to at least 0x800 and must not fall in the surrogate range. Four-byte sequences take leads 0xF0–0xF4 and must decode to a value in 0x10000–0x10FFFF. A truncated sequence, a stray continuation byte or any other failure makes the whole call return wxString::FromUTF8 on the original bytes. I never want to copy the toolkit's error handling; I only want to defer to it. Writing a more lenient decoder would risk changing what malformed input turns into, and that is exactly what must stay the same.

For the output I decode into a 256-entry wchar_t array on the stack. Only when the byte length is above that size do I use a std::wstring sized to the byte count. The number of decoded characters never exceeds the byte count, so either buffer is large enough. Both are then copied once into the wxString. Embedded NULs come through correctly because the (data, length) core works on explicit lengths and never scans for a terminator.

FormatCw should use FromUtf8 so it benefits as well. Callers keep the same signatures for the string and pointer overloads. The header comment should say that results are the toolkit's and that well-formed text is converted locally.

The tests must prove equivalence with the toolkit and not just plausible output. For decoding: well-formed samples with one- to four-byte characters, U+FFFF and U+10FFFF, an embedded NUL, and text longer than the stack buffer, each compared with FromUTF8 and round-tripped through ToUtf8. Malformed samples should cover overlong forms, a surrogate, values past U+10FFFF, and stray or cut-off bytes. These may produce whatever the toolkit produces, but they must match it exactly. Also check a null pointer, the lengths of the long text and of the embedded-NUL text, and a single CJK character. For encoding: build a string of every nonzero code point outside the surrogate range, compare ToUtf8 with utf8_str, and decode it back. Finally, check that text with a lone 0xD800 or 0xDFFF still encodes the way the toolkit encodes it.